Orlenta forgets its window position and size every time it closes. The next launch opens the main window wherever the defaults put it, not where the user left it. The same goes for the Add disc dialog, which should come back with its options and folder history as the user left them. Both the main window and the dialog should write their state to the user's Orlenta.ini when they close, and restore it when they open. If that file cannot be written, the user should see an error, and the dialog and the window must still close normally.

Today the main window has no persistence. Closing it writes nothing, and a new TMainForm starts at whatever geometry Qt gives it. The Add disc dialog is the same. Its custom-directory combo box is a plain editable QComboBox with a fixed 128-character limit and inline completion, and nothing is saved between runs. The fix is to add a state file under the user's config directory and have the main form and the Add dialog save to it and load from it. My part here is the main form test, which has to pin the window half of that, plus the failure path.

First, the tests must never touch the real ~/.config. I add a scratch config home, TScratchConfigHome, that points XDG_CONFIG_HOME at a temporary directory and exposes IniPath and IniBytes. It is created in init() alongside the scratch working directory, so every test gets a fresh, empty config. That also lets me assert that nothing exists before close. Without it, the first test to close a form would leak state into the next.

For the round trip I set the geometry to 50,60 at 700×500 and wait until it actually takes effect. I check that no ini file exists yet and close the form. Then I expect the file to begin with a [GUI] section holding Flags=0, ShowCmd=1 and NormalPos=50,60,750,560, followed by PixelsPerInch. NormalPos is stored as left, top, right, bottom, so 50+700 and 60+500 give 750 and 560. I compare only a prefix because the pixels-per-inch value depends on the screen. A second TMainForm built with no arguments must report the same geometry before it is shown, and again after it is exposed. Checking after exposure catches a window manager or a late resize moving the window.

The failure path is the subtle case. I point XDG_CONFIG_HOME at an ordinary file, so creating the orlenta folder beneath it fails. The expected text is "Unable to write to <blocker>/orlenta/Orlenta.ini." and every reported message must be of kind Error. I open the Add dialog, choose Custom directory, and browse to a real folder. Browsing records history, so it is one save attempt. Inside the dialog I check two things: the combo already shows the chosen path, meaning the error never blocks the browse result, and exactly one message has been shown at that point. Cancel saves again and must still close the dialog. Closing the main form saves a third time, and close() must still return true. So I expect exactly three identical errors. A count that low would also catch a save that fires repeatedly.

The Add dialog's own tests move to the same scratch config home. The check on the old 128-character limit goes, because the history combo box now owns that behaviour, and they gain a test that the dialog comes back as it was left.